When an OVScrollingLabel's text is wider than its maximum length and it scrolls, the sliding copies of the text can be painted outside the label's own frame and spill over neighbouring parts of the window. The label should clip its scrolling content to its bounds, so nothing appears outside its rectangle at any point in the scroll cycle. The text must still be clearly visible inside the frame.

The label scrolls by moving an inner container whose frame can be wider than the label and can have a negative x. The existing test expects a container frame of {-68, 0, 118, 30} after the restart, so the content really does extend past the label's edges. Unless the label or its layer clips to its bounds, the window's render includes glyphs to the left of the label and past its right edge. The likely fix is to turn on bounds clipping for the label, or for a masking view around the container, when it is set up, and not to shrink or reposition the container. The slide animation and its duration, which the existing tests pin, depend on the container's geometry and should stay as they are. I still need to check that the renderer respects the clip for layers that are being animated, and not only at the model frame.

The test should sample the real rendered output at several points in the cycle, not only at time zero, because the overflow changes as the copies slide. I will render the window with a snapshot and read pixels through renderprobe::pixelAt. Every non-transparent pixel must fall inside the label's rectangle from x 50 to 200 and y 20 to 50. There must also be a reasonable amount of ink inside it, so that a label that paints nothing does not pass. I will use a long run of "M" characters so the text clearly overflows the 150-point maximum, and derive the cycle length from textWidth and OVScrollingLabel::space.